The table of cases in the TextRecords test is hard to read. Each case spells out TextFileDecoder::RowsOf in full, and the first case builds its input inline as known plus 200 bytes of 0x7F. I want the cases short enough to scan at a glance, with the intent of the padded input named, and with no change in behaviour.

The loop in AreWrittenAndReadAsTheKnownBytes runs over an initializer list of Case values. Every entry repeats TextFileDecoder::RowsOf::CurrentVersion or AnyVersion, so the lines are long, and the interesting parts get lost: the byte input, the expected version (1 or 2) and the expected rows. The first case also builds known + std::string(200, '\x7F') inside the brace initializer without saying what that tail is for.

I'll put a `using enum TextFileDecoder::RowsOf;` just before the loop so the cases can say CurrentVersion and AnyVersion, scoped to this test body and not the whole file. This needs C++20 for using-enum, which the build probably already targets, but I should check. I'll also move the padded input into a named const string, partRecordAfter, meaning known bytes followed by a partial record. The cases, the expectations and the decoder calls stay exactly as they are, so the test should pass unchanged.